The tree view control keeps one Qt widget item per node. Large derivations, with many items and thousands of levels deep, make this heavy. The only way to read a subtree is to copy it whole, which is wasteful when a collapsing item folds its subtree into a label.

I want three things. First, a way to walk an item's subtree (ids, current texts, children in display order) without copying it. Second, clear rules for the expanded state of items that have no children. Third, confirmation that setting an item does not fire the expand listeners. Tests must still be able to reach the underlying Qt view.

Today the control wraps a QTreeWidget subclass, detail::treeWidget. It holds a QHash from id to a treeItem, which is a QTreeWidgetItem carrying the id, two bitmap ids and a bold flag. It also holds an icon cache and a quiet counter that marks changes made by the control itself. Deleting items is done by hand, bottom up, so that Qt's recursive delete cannot exhaust the stack on deep trees. Every node is a full widget item. getPart builds a fresh tree record, so any caller that only needs to read a subtree pays for a full copy.

I will replace the widget with my own model and a plain view: detail::treeItemModel and detail::treeItemView. The model can store nodes compactly and keep each node's children together, so a subtree can be read where it stands. That is the new part class: a pointer to the model plus a top node, an int32 handle, with id, text and children accessors, the children given as a span. It is valid only while the tree does not change, and the comment has to say so. readPart raises exactly as getPart does. The alternative, making getPart cheaper, still returns a copy, which is the cost I want to avoid.

expandChanged now takes a QModelIndex, so the header forward-declares QModelIndex and QTreeView instead of QTreeWidget. treeWidget() becomes treeView(), and the tests move to model()->index and data roles. I want to state the semantics of the expanded flag. Only an item with children shows as expanded or collapsed, or can be toggled by the user. A childless item keeps the flag it was given, reports it through getItem and getPart, and shows it once it gets children. setItem does not call the listeners.

Tests should pin down these things. Reading in place must give exactly the text that getPart's copy gives, including empty and folded texts. Deep trees must still survive under a lowered stack limit. Bold and icon roles must come through the model.